`quorvel-pack list PACKAGE` shows only the archive entries. It gives no sign of the window title or the icon that a packaged player now carries. So after a build there is no quick way to check that the title and icon went in. The listing should lead with a title line and an icon line giving the icon's dimensions and byte size. Each line appears only when the player carries that item. The list verb's usage message should also match the other verbs.

Today RunList checks for a single argument, opens the package with CPackageFile, and walks the ZIP through a CZipMemoryBlock over package.data() and package.size(). PrintEntry prints one line per entry. It never looks at the rest of the executable image, where build now places the title string and the PNG icon group. So I want a small PrintLook that takes package.image() and calls FindCarriedLook. It prints "title: TEXT" when a title is present and "icon: WIDTHxHEIGHT PNG, N bytes" when an icon is present. I put it before the entries so the per-entry lines stay one contiguous block. The icon dimensions come from PngSize. If that fails on a malformed PNG, I fall back to 0x0 and still report the byte count rather than aborting the listing. A package built without either item prints exactly what it printed before.

Separately, the hand-written usage line goes away. I replace it with VerbUsageError("list", ""), which build, extract and info are moving to as well, so all verbs share one usage text and one exit status. Tests should cover a build made with a title and an icon and check both lines, including the real pixel size. They should also check that a plain build lists no title or icon line, and that a wrong argument count still produces a usage failure.